When a GPX layer holding values with markup characters (ampersand, less-than, greater-than) is saved, it has to be readable again with the original text. Today such values do not reliably come back unchanged after an export and re-read. A waypoint named "A & B <c>" should still read "A & B <c>" after the save, or saved GPX files are corrupted.

The reader already turns entities such as &amp; and &lt; in a GPX element's text into plain characters. The source file here stores the name as "A &amp; B &lt;c&gt;" and I expect the layer to report "A & B <c>". The writer path used by ImportLayer into a fresh TGIS_LayerGPX probably writes field values into elements as they are, without escaping them. If so, a literal & or < in a name either makes a file that does not parse or one that reads back differently. The fix belongs where the writer emits element text, and probably attribute values too. There it should escape &, <, > and likely quotes, and & must be replaced first so it is not escaped twice. I still need to check whether other writers in the project share a helper I can reuse.

The test should pin the full round trip. It reads a file with entity-encoded markup, imports it into a new path with UseConfig off, reopens the copy, and expects exactly one waypoint named "A & B <c>". That covers the reader's decoding and the writer's escaping together, and it would fail if either side double-escapes or leaves the characters raw.